Several rarely opened dialogs build their controls lazily. Each one repeats the same build-once flag, the same public ensureContent(), and the same setVisible override that builds before showing. The about window is one of them. That pattern should live in one shared place, so each dialog only says what its content is. This keeps the copies from drifting apart.

Today TAbout_zeph_350 derives from QDialog and keeps a private built_ flag. It has a public ensureContent() that returns early once built_ is set and otherwise creates the bitmap list, labels and button. It also overrides setVisible so that showing the dialog builds the content first. ShowPicture checks built_ so that before the first build it only records the index in shown_. TRs232LanDlg, TIPConfigDlg, the HD15 pin form, TForm_debug and the standby form all copy the same flag, guard and override. I want a LazyDialog base that owns the flag and the setVisible hook. It would expose contentBuilt() and call a virtual buildContent() just once. Each dialog then makes its building code a private buildContent() override. I prefer this to a free helper because the setVisible hook has to be inherited anyway.

Callers that still use ensureContent() probably reach the base's public method now, and they need a look. Any comment that names ensureContent() should be checked too. The ShowPicture guard becomes !contentBuilt(). A test should pin down three things. Showing the dialog builds the content exactly once. A ShowPicture call made before the first show takes effect when the dialog is shown. Hiding the dialog never triggers a build.